When a dilution is prepared from a mother solution made on the bench, the result box says nothing about that mother solution. Students cannot see its concentration or how its uncertainty adds to the dilution's. The result text should name the mother solution, give its concentration and uncertainty, and show the uncertainty sum.

The result-text header today declares write and appendMassConcentrationAndWriting. Each builds or extends the QTextDocument. Nothing describes a mother solution. PreparationResult probably already carries motherUncertainty next to computedUncertainty. I add a function alongside the others, declared in the same namespace. It takes the result, the MotherSolution, the reagent phrase and the locale, so the header now includes the mother-solution header. In the implementation, it appends blocks at the end of the document with the same formats. It writes the mother's concentration in scientific form with its uncertainty, then a line giving dilution uncertainty plus mother uncertainty equals total.

The percentages are computed from hundredths and printed with two decimals. If I rounded each to tenths on its own, the shown terms might not add up to the total. The dilution's share is computedUncertainty minus motherUncertainty, so those two fields must stay consistent. The call site that decides when to append this still needs a look.

A bench-made mother cannot be written to a file. ConfigurationController now refuses to save it and shows a message. A test should check that the three printed figures add up exactly, and that saving is refused when a mother is present.